The panel's window tests no longer match how per-user settings directories work. The data root now belongs to root, and each user's directory is made by the privileged helper, not by the panel. The suite still assumes the panel creates nobody's directory itself, and still expects the old "belongs to another user" wording when the directory is someone else's. The tests should start from the state the helper leaves behind and check the new refusal message, so that they exercise the real path.

Today main() removes the data root's "nobody" directory before the run, and the tests rely on the panel recreating it through a plain mkdir. That no longer works. ensureUserDirectory now hands a missing directory, or anything else sitting under the user's name, to the privileged helper. A panel running as nobody cannot write into root's data root, so leaving the directory absent would test a different path than normal use. I create the directory in main() the way the helper does: mkdir at 0700 so it is never briefly open, then chown to nobody with group lp, then chmod to 02750. The chmod comes after the chown because a chown can clear the set-group-id bit. If lp has no group entry, or any of the three steps fails, main() reports it and returns 1 rather than running the tests against a wrong setup. The tests themselves only empty the directory. I need to check that main() already includes grp.h and sys/stat.h.

The foreign-owner case still uses panel-foreign-owner, a directory another account owns. What changes is the wording: the refusal now comes from the helper path, so the test expects "cannot be made yours" in place of "belongs to another user". The checks that matter stay the same. Exactly one message appears, no PanelC500.cfg is written there, and lpoptions gains no PageSize for PanelC500.